The console program hangs or misbehaves on some `--profile` paths and font sizes. Pointing `--profile` at a FIFO blocks the run. Pointing it at `/dev/zero` reads without end. A huge hand-written file is read whole. A watermark font size far beyond anything that can be drawn is accepted, and then nothing appears.

Each of these should stop at once with the usual messages, "Error: Invalid profile file" or "Error: Invalid watermark font". A mistyped argument should never hang a batch run or exhaust memory.

Today the console checks only that a profile can be opened. The watermark font is refused only when the face is missing or the size is zero or below. The underlying fix belongs to the INI loader and the font creator: loading should accept only regular files up to a bound and read nothing otherwise, and the font should reject sizes above a largest drawable size. The console presumably reports those failures through its existing messages, so here I only need the end-to-end test that shows a user running the real program gets those messages and not a hang.

In the sandboxed run test that loops over bad arguments, I'll add cases. One is `--profile=/dev/zero`. Another is a FIFO made with `mkfifo` in the sandbox; if the loader ever opened it blocking, the test would hang, which is the failure I want visible. A third is a file seven bytes over `kLargestIniFile`, written as a `[CLI]` header, a newline and a comment of `kLargestIniFile` x's. I'll also add a font size of `kLargestWatermarkFontSize + 1`, expecting "Error: Invalid watermark font".

This needs `<sys/stat.h>` for `mkfifo`, plus the INI and watermark font headers for the two bounds. Referring to the constants instead of literal numbers keeps the test in step if the bounds move. The exact boundary behaviour, that the largest allowed file still loads, is pinned down by the loader's own unit test rather than here.